Clicking "Read more" on a revision whose prompt runs to megabytes freezes the detail panel while the whole prompt is laid out in one go. It should open at once with the start of the text visible and grow into place in the background. Copying must give the prompt exactly as stored at every moment, including the part not yet on screen, and without the line breaks added only for layout. Collapsing the prompt before it finishes should stop the growth and leave only the short text.

Right now `WrappingText::setText` stores the text in `text_` and hands the whole of `inParagraphs(text, inserted_)` to `setPlainText`. `inParagraphs` already splits very long paragraphs, adding a break after a space once a run reaches `PARAGRAPH_LIMIT`, or inside a word once it reaches `WORD_LIMIT`, so that no single paragraph is too costly. The whole document is still built and laid out in one event-loop turn, though, so a prompt of a couple of megabytes blocks the UI for as long as that takes. Splitting paragraphs makes the cost closer to linear, but it does not remove it.

My plan is to feed the document one part at a time, with a zero-interval single-shot timer that adds the next part on each turn of the event loop. That means `inParagraphs` has to carry its break state (current run and word length) from one part to the next, so the breaks land where they would have if the text went in all at once. It also has to record each added break's position in the document and not in the part. I'll turn off undo on the document, because appending parts to a read-only view should not build up history. `setText` resets all of this and stops the timer, so a new text, including the short text shown after collapsing, cancels any growth still pending.

The hard case is copying. The inserted breaks must never reach the clipboard, and a selection that runs to the end of the partly built document probably has to count as running to the end of `text_`. Otherwise select-all or a selection to End in the first moments would copy only what has been laid out. The copy path that maps around `inserted_` still needs a look to make sure it handles this.

The test builds a prompt of at least 2 << 20 characters and opens it. It checks that `text()` is the whole prompt while the document holds fewer characters. Copies of all, from position 5 to End, and of positions 5 to 25 must match the prompt exactly. It then waits up to 60 seconds for the layout to finish, and checks that the height has grown and that select-all and the last 7 characters still copy exactly. Finally it clicks close, open, close, checks for "Read more" and 321 characters of short text, and after one more settle confirms that the document still holds 321 characters, which shows the growth stopped. It needs `QTextDocument` for `characterCount`.